On non-Windows builds this test file defines a helper in the anonymous namespace that counts directory entries, but only the Windows-only tests use it. Compilers then warn about an unused function, which breaks builds that treat warnings as errors. The file should compile cleanly on every platform.

EntryCount sits near the top of the anonymous namespace and counts a folder's entries with std::distance over a directory_iterator. As far as I can tell, its only callers are inside the `#ifdef _WIN32` block, next to HoldWithoutSharingDeletion and the tests that exercise deletion against a handle that does not share it. So on Linux or macOS the function has internal linkage and no callers, and an unused-function warning probably fires there. With warnings treated as errors, that fails the build.

I could mark it `[[maybe_unused]]` or add a separate guard around it. Moving it inside the existing Windows block is simpler, because that block already groups Windows-only helpers, and the helper then stays next to the code that calls it. Its body stays exactly as it is, so Windows behaviour does not change. I should grep the file to confirm that no non-Windows test calls EntryCount; otherwise the move would break those builds. No new test is needed. The real check is that both platforms compile without the warning.